When a valid command name comes after "--" (for example `-- list`), the tool reports "unknown command 'list'", which is misleading. The command is real; it just isn't taken as a command there. It should give the parser's own message instead ("missing command"). Unknown names after "--" should still get the suggestion message. The output-folder check should also test the folder once and report the same results as now.

In `UsageMessage`, when no subcommand was parsed, the code takes the first argument that does not start with '-' and hands it to `UnknownCommand`. The "--" itself is skipped because it starts with '-', so `-- po` correctly gets "Did you mean 'polys'?". But `-- list` also lands there and gets called unknown, even though `list` is a real command. I'll fetch `CommandNames(app)` once before the loop. If the argument is among them, I return `error.what()`. Otherwise `UnknownCommand` runs as before. Tests should pin `-- list` to "missing command" and keep the `-- po` row.

In `InExistingFolder`, the validator calls `::stat` twice on the same folder. The folder could change between the calls, and the second call is wasted work. I'll make one call. If it fails with ENOENT or ENOTDIR, the "does not exist" message stays. Any other failure returns empty and leaves the run to report it, which matches today's outcome. On success, a non-folder gets "is not a folder". A test should pin that message, using an output under a plain file so the path's folder part is a file.